The simulator's main source has drifted from the house formatting style. One line of the usage text is indented differently from its neighbours. The option parser packs several if/else branches onto single lines. Some statements run past the line width, and brace-initialised structs and a constructor initializer are laid out inconsistently. A whitespace-only pass over the file should bring it in line with the rest of the codebase, so that later diffs stay readable and a formatter check has nothing to report. Program behaviour, usage text content and messages must stay exactly the same.

The file works, but its layout is inconsistent. In kUsage, the line describing `--link PATH` sits two columns left of every other line in the string concatenation. That costs nothing at runtime, because adjacent string literals join no matter how they are indented, but it stands out. In `parse`, most option branches put condition and assignment on one line, like `if (a == "--device") o.device = v;`. Other branches, such as `--seed` and `--signal`, use braced blocks. The final `else usage_error(...)` is also on one line. Two statements run past the column limit the rest of the code seems to respect: the `--device-at` usage error and the `journal_.note` call in `Simulator::start`.

The cause is plain. These lines were written by hand and never run through the formatter the project probably uses, judging by how neighbouring code is laid out. The sibling session source shows the same drift: a long `fprintf` argument line, and a constructor initializer list split onto its own line. So I mean to reformat both together and keep the style uniform rather than fixing one file in isolation.

I want a mechanical reformat, not hand edits. Hand-tidying would only settle the style in my own head, and the next person would drift again. Letting the formatter decide gives a layout that can be checked automatically. It also means accepting its choices even where they look slightly odd. One example is `struct stat st {}` with a space before the braces, which it applies to both `lstat` call sites and to `struct sigaction sa {}`. Another is the joined `Simulator` constructor initializer, which fits within the limit on one line. Each single-line branch gets its body on the next line. I will not add braces to them: that would change token structure, not just whitespace, and the formatter is not configured to do it.

What I must watch is that nothing but whitespace moves. The usage string's content has to be byte-identical. Only the leading indentation of the `--link` literal changes, and the text inside the quotes stays untouched. The `--device-at` error message moves onto its own line inside the `usage_error(` call, but it stays one literal, so the printed text is the same. In the TCP port check, the condition is re-wrapped. The operands and the short-circuit order stay the same: an empty check first, then the digit check, the length check, and only then `std::stoi`. So `stoi` is still never reached with non-digits or an over-long string.

The dangling-else structure in `parse` is the one place where re-indentation could hide a mistake. Every `else if` still chains off the previous branch. The braced `--seed`, `--address`/`--speed`/`--parity`/`--stop` and `--signal` blocks close before the next `else`. So moving bodies to their own lines cannot attach an `else` to the wrong `if`. Beyond this file and the session source, I should check whether any other sources fail the formatter too, and fix them in the same pass if so.

A test should pin down that behaviour is unchanged. The program should print the same `--help` usage text as before. It should reject a non-numeric or out-of-range `--tcp` value with "bad TCP port". It should still give the same `--device-at` conflict message, and it should route each option to the same field or command as before. Running the formatter in check mode over the tree afterwards should report nothing.